Saving in the Add Units dialog can lose work today. When another copy of the program has changed HUC_USER.DAT, Enter on the question replaces that file and destroys the other version without any copy. When a save cannot write the file, the message does not say why, and the dialog closes anyway, so the user's edits are gone.

Wanted: Enter or Escape on the conflict question keeps the other version. Replacing it keeps the old file beside the new one, and the question names that copy. A failed save explains the cause and keeps the dialog open with its edits. Rows nobody edited keep their exact texts.

Today `SaveUnits` asks its conflict question with "&Replace It" first and "&Keep the Other Version" second, and it returns unless the answer is 0. The question's text only says that keeping writes nothing. Choosing Replace then reaches `DatWrite`, which picks `OldFile::KeepDamaged` for a damaged file and `OldFile::Replace` otherwise, so an intact file from another program is overwritten and lost. After `emit saved()` the code sets `edited_ = false` before it even tries to write. A failed write then shows only "Failed to save file as 'HUC_USER.DAT'." and the dialog still closes, which the current test `failedWriteShowsItsMessageAndStillCloses` asserts. The edits survive only in the catalogue for the rest of the run, and nothing tells the user what went wrong.

My plan has four parts. First, I swap the button order so Keep is first and the default, which means Enter and Escape both keep the other version. Second, when the user does choose Replace, I pass `OldFile::KeepReplaced` to `DatWrite` so the old file is renamed aside rather than destroyed. Third, I ask `UserFileKeptCopyName` for the copy's name before asking the question, so the message can say exactly where the other version will go. The name has to come from the same naming rule the write uses. If a copy from an earlier replace is already there, the name moves on to `.replaced.1`, and the question must show that name and not the bare `.replaced`. Fourth, `WriteFileAtomically` reports a reason string, and `DatWrite` appends it to the failure message after a `\r`.

A failed save should leave the edits unsaved instead of closing. The groups already transferred to the catalogue stay in use, the dialog stays visible with its texts, and `HasUnsavedEdits` stays true. Closing then asks again, and choosing Save from the close box fails the same way and keeps the dialog open. Choosing Discard has to put back the units as the file had them, not the ones the failed save copied into `userUnits()`. For that the dialog needs its own copy of what was read, taken in `Form_Load`. Keeping that copy probably also lets an untouched row be written with its factor and offset texts exactly as they were. So the existing save test should now expect " 2.54 " and a two-blank offset, not the trimmed texts the row displays.

The conflict test needs a sounder fixture. A file of 660 zero bytes may well count as damaged, and a damaged file takes the `KeepDamaged` path, so no `.replaced` copy would be named or made. I will write a small well-formed file instead: a first group named "A", then zero-size texts out to 220 records of three. The "other" version is the same length with the group named "B", so only the content tells the two apart. The test should check four things: the exact question text with the copy's name, that Keep is the first button, that the copy holds the other version only after Replace, and that the dialog and units come out as before. I will add a row where an earlier `.replaced` file already exists, to cover the numbered name.

The failed-save test becomes a data-driven test with two rows. In one, a folder sits where the file belongs. In the other, a symbolic link points to itself, made with `std::filesystem::create_symlink`, which needs `<filesystem>` included. Each row expects its own reason after the fixed first line. After the first failed save, the test checks that the dialog, `pbUserOpen`, the edited text and the catalogue name are all kept. It then runs the close-box path: Save gives a second message and leaves the dialog open, and Discard closes it. By then two questions have been asked, the user name is empty again, and the first user group's count is back to 2.

The program's end also has to cope with this. Unsaved edits already go to a recovery file at exit, and that write can fail the same way. In that case one message should name the groups and units that are lost, followed by the same failure line and reason. That case belongs in the session test, as a row with a folder in the recovery file's place.